The compression method words exist in the interpreter but are never set up when the runtime starts, so they cannot be used. They should be initialised during startup, in the right order relative to the other subsystems, and the header comment that lists unbuilt pieces should no longer name them.

Today runtime_init brings up the natives, ownership, and then natives_checksum::init for the checksum method words, before moving on to stack::init and the lexer. The header comment still lists the compression method words of step 16 as not built yet and therefore not run, next to the parse work values and the process launcher. Now that the compression code exists, I need to include interpreter/compress.h, call compress::init from runtime_init, and drop the compression words from that comment.

I place compress::init directly after natives_checksum::init rather than elsewhere in the sequence. The compression words probably depend on the checksum method words being registered, for example to compute a trailer checksum, so calling it earlier could reference words that do not exist yet. It still runs before stack::init, matching its spot among the step-16 setup. A test should boot the runtime and use a compression method word. Ideally it also confirms the checksum words are usable from it.